Each label type's facts are spread across the code. The layout dialog hardcodes which types it lists, their captions and data values, and the picture for each. The print service keeps its own list of test order files, tied to the test option by position. Every place that builds a layout configuration fills in the label type and printer by hand. Adding or renaming a type means editing several files and hoping they still agree. I want one place that holds what each label type is, so the dialog, printing, test printing, tests and benchmarks all read the same facts. Behaviour must stay the same.

Today the layout dialog's `abrir` fills `cmbTipoEtiqueta` with five literal entries: "Preço Cartolina" 1, "Preço Adesiva" 2, "Volume Reposição" 3, "Volume Padrão" 4 and "Interna" 99. A free function `imagemDoTipoEtiqueta` maps types 1 to 4 to picture resources and returns empty for anything else, so "Interna" keeps the previous picture. `carregarCampos`, `gravar` and `restaurar` each build an `AtualizarConfiguracao` by setting `TipoImpressora` and `TipoEtiqueta` by hand. Elsewhere, `ServicoImpressao::configuracao` does the same and adds `LayoutNovo`. `arquivoTeste` indexes a four-element array with `opcao - 1`, and the order of that array is the only thing linking a test option to its file.

The problem is that nothing ties these facts together. The family table in render already describes label types by variant. The layout section, the dialog caption, the picture and the test file are facts of the type itself, whatever the variant. So I will add a per-type table beside `kFamilias`. Each row holds the type code, the section root of the layout file, the dialog caption (empty means not listed), the picture (empty means keep the last one), the test option number (0 means none) and the test file. Rows go in the order the dialog lists them. Types 5 to 9 and 11 are added with only a section root, so the layout configuration can find them even though the dialog does not offer them.

I could have given each `FamiliaEtiqueta` row extra columns, since that table already exists. But a type has several rows there, and type 99 alone has at least two, so the captions and files would be repeated and could drift apart. A separate per-type table is the smaller truth.

Building the configuration moves into one helper that takes the type, printer index and layout-new flag. It sets the section root from the type row instead of handing over the raw type number, so the mapping from type to section now lives in the table. Probably `AtualizarConfiguracao` used to work out that section itself, and I need to check it and drop any leftover mapping there. Two section names need care. Type 4's root ends with a doubled syllable ("QuelmonteEtiqVolumePadraorao"), and that is the name installed layout files use, so I keep it and comment on it. Types 5 and 9 share "QuelmonteEtiqPrecoComSem". For an unknown type the helper leaves `RaizSecao` at its default, and I should check what `Carregar` does with that.

For test files, the old mapping was option 1 Volume Padrão, 2 Volume Reposição, 3 Adesiva, 4 Cartolina. The table encodes the same mapping through `opcaoTeste`. The lookup skips option 0, so types with no test option never match. An unknown option used to throw from `.at`; now it yields an empty name passed to `caminhoNaPasta`, and I need to look at what the caller does with that. The dialog, the print service, the configuration test helper and the adhesive benchmark all switch to the helper. Separately, the benchmark's execution struct gains a trailing `documento` member, because the print service now passes `pedido.documento` through.

Tests should pin down several things. The dialog must list exactly the five captioned types, in the old order and with the old data values. Selecting "Interna" must keep the previous picture. Every type must resolve to its expected section root, including the doubled type-4 name and the shared section of 5 and 9. Options 1 to 4 must return the same file names as before, and options 0 and 5 must return empty. A configuration built by the dialog and one built by the print service for the same type and printer must load the same values.